Loading a large skin, and painting from one afterwards, slows down badly as the description grows. Every lookup of a section, mask, texture or pattern by name walks its whole table from the top. Resolving parent chains and finding textures repeats that walk many times. A skin with thousands of keys turns this into quadratic work at start-up and during painting. Lookups should cost about the same however big the tables are. They must still return exactly what they return today, which is the first matching entry or -1. Code that edits the tables after loading must keep getting correct answers.

Right now `FindSection`, `FindMaskExact`, `FindPattern` and the texture search inside `FindTexture` are linear scans. `FindTexture` and `FindPattern` run their scan once per link of the section chain through `FindAlongChain`, so one lookup can cost chain length times table size. Code that resolves every section's parent pays that again for each section. This is harmless for small skins. A description with thousands of keys makes load and paint time grow roughly with the square of the key count.

My plan is a hash map from name to the first index, one for each kind of lookup. Sections are keyed by `Name`. Masks and patterns are keyed by section and key together, which I put into one string with a newline between them. The newline cannot appear in a section or key name read from a description, so two different pairs can never produce the same key. Textures get their own map holding only masks with `ImgType == 1`. A texture lookup must return the first texture of that name, not the first mask, so it can't reuse the mask map. I also add `FindTextureExact`, so the texture lambda in `FindTexture` becomes a single call instead of a second copy of the loop.

The hard part is staleness. The tables are public vectors, and loader code or tests can push, erase or reorder entries after indexing. Rebuilding on every lookup would throw away the benefit, and hooking every mutation isn't possible with bare vectors. So each index records the table size it was built for. `Indexed` answers only when that size still matches and otherwise returns nullopt, and the caller falls back to the old linear scan. A table that is never indexed, such as one built by hand in a test, behaves exactly as before. A table that has grown or shrunk is safe automatically. The gap is an in-place edit that keeps the size the same, for example renaming a section. That case needs an explicit `IndexNames` call afterwards, and the header comment says so. When the size matches, a name missing from the map answers -1 straight away.

`Fill` uses `emplace`, which keeps the first entry when a name repeats. That matches the scans, which return the lowest matching index. `FindSection` still returns -1 for an empty name before checking the index. Building the index costs one pass per index, and I reserve space up front.

I also add `ParentIndexes`, which maps each section to its PARENTCLASS section's index, or -1 where the chain ends. A section whose parent names itself gets -1, so a one-step self loop never appears as a link. It is built on the indexed `FindSection`, so chain code can step through integers instead of looking names up again. The loader has to call `IndexNames` once the tables are filled, and probably again after any pass that renames entries. Those call sites still need a look.

The tests should check that indexed and unindexed lookups agree. They should cover duplicate names returning the first entry and a mask that is not a texture being skipped by the texture lookup. They should also pin down the size check: after an entry is appended to an indexed table, lookups must still find it through the fallback scan.